Several source files, including the one that builds the period-comparison view, no longer match the layout our code formatter produces. Running the formatter rewrites their hand-wrapped lines, so unrelated formatting churn ends up mixed into real changes and makes reviews harder to read. Please bring this file into line with the formatter's output: the single-period message, the period-choice prompt, the asset and liability table calls and the month-mismatch warning. Behaviour and every user-visible string in both Turkish and English must stay exactly as they are.

`karsilastirmaGorunumu` builds the JSON for comparing two periods. With no usable second period it returns either a "tekDonem" object with a message asking for a second trial balance, or a "secim" object with a prompt and the list of selectable period summaries. Otherwise it builds the "aktif", "pasif" and "gelir" tables through `tablo`. When the two income statements cover a different number of months (`oncekiAy != simdikiAy`), it composes a bilingual warning through `gorunum::sec` before returning the "hazir" object. None of that logic is wrong. The problem is only that several of these expressions are wrapped by hand in a way the formatter would not choose, so the next formatter run on the file rewrites them.

I will apply the formatter's output instead of adjusting the wrapping by eye. Hand-tuning would drift again on the next run. Excluding the file from formatting would hide the problem rather than fix it. The likely cause is a stricter column limit. In the sibling files, `bolumBul`'s signature, which was slightly over one line, now wraps onto two. Several calls that were broken mid-argument are instead broken after the opening parenthesis so the inner `gorunum::sec` call fits on one line. In this file that means the "tekDonem" return gets a break after its opening brace. The "secim" prompt's `gorunum::sec` call moves onto its own line, and the "aktif" and "pasif" `tablo` calls are regrouped. The warning assignment breaks after `uyari =` so the `sec` arguments sit on deeper indentation.

The main edge case is the string content. The Turkish and English literals contain multi-byte characters such as ı, ş, ğ and em dashes. The formatter's width counting may make some wraps look uneven, and I must not retouch those lines by hand or I will fight the tool. The warning text is built from adjacent literals, "aynı süreyi " followed by "karşılaştırmıyor.". Reflowing must keep that trailing space and the concatenation intact, and the `" + o + "` pieces must stay in place.

The other files get the same treatment as part of this pass. Some of them also carry small behavioural edits that need their own review; this file has none. To check it, the existing tests for the comparison view should pass unchanged. The JSON for "tekDonem", "secim" and "hazir", including the exact `mesaj` and `uyari` strings in both languages, should be byte-for-byte identical to before. A formatter check on the file should then report nothing to change.